The batch-options tests still sit in the molframe::tools namespace. The batch option parsing they exercise has probably moved into the main molframe namespace, so the tests need to follow it and keep building and passing. One argument list in the tests also needs its column alignment tidied.

The test file opens namespace molframe::tools with an inner anonymous namespace. It calls parseBatchOptions unqualified and reads fields such as jobs from the result. If the parser and its options struct now live directly in molframe, the calls might still resolve. It is cleaner for the test to sit in the same namespace as the code under test. I still need to check where parseBatchOptions is declared now and whether any header or build target still refers to the tools namespace. I could add a using-declaration instead of moving the test, but that keeps a namespace alive for no reason.

The change is to the outer namespace only. The anonymous namespace, the opening line and the closing comment stay in line with each other. While I'm here I'll fix the padding after "b.cif" in the argument vector so the columns line up again. The values in that vector don't change, so the assertions about jobs, timeout, output folder and the refusal cases should behave the same.